The [Kelmar] options section of the settings file is spelled out twice. The reader lists each key with its parse, and the writer lists the same keys again in the same order. A third copy of the on/off options probably sits in the menu code. Adding or renaming an option means editing every one of these places and keeping the key order the same in each. That is easy to get wrong and silently breaks round-trips. Reading and writing should each follow a single description of the options. The file's keys, order, values and defaults must stay exactly as they are today.

Today applySettings reads ten keys from kOptionsSection one line at a time: AvoidUnsolveableGames, PlayerName, PixelFormat, ShowRenderSpeed, ForceRepaint, Zoom, Layout, SafeHint, ResumeGame and Difficulty. SettingsText writes the same ten with addOption in the same order. Five of them are plain booleans read with getBool, falling back to the current field. The others each carry their own conversion. PixelFormat goes through PixelFormatFromBits with a default of 0. Zoom goes through ZoomFromPercent with kDefaultZoom. Layout falls back to PyramidLayout().ShortName. Difficulty goes through GradeFromCode with a default of 0. On the way out, PlayerName and Layout pass through nameOnOneLine, and Difficulty is clamped again through GradeFromCode before it is turned into an int.

The flags are where the duplication costs the most, because the menu needs them too. I want one table that describes each option once. Each entry holds its key, its kind, and, for a flag, a pointer to its bool member of GameSettings plus its menu item, caption and picture index. I'll put that table in a header of its own in the storage folder so the menu code can include it. The table's order is the file's order: the five of the first version, then the newer ones in the order they came. That way the writer keeps today's key order just by looping over it.

I considered making every entry carry a pair of read/write function pointers, which would remove the switch. But only the flags are uniform. The other five each need their own conversion and default, so I'd be writing five one-off lambdas anyway. A small OptionKind enum with a switch in the reader and another in a local optionValue helper for the writer keeps each conversion readable, and each kind appears in exactly one case. The flag case works for all five flags through settings.*option.flag. optionValue needs a trailing return of an empty string after the switch so that every path returns a value. It is only reachable if a kind is ever left unhandled.

The defaults have to stay the same. Flags and PlayerName still fall back to the value already in settings. PixelFormat and Difficulty still default to 0, and Zoom to kDefaultZoom. Layout still falls back to the pyramid's short name, not to the current LayoutName. That asymmetry exists today and I'll carry it over unchanged. The flag entries must point at the right members. A misplaced pointer would compile but swap two settings, so the table needs a careful check against the old lines. The header only needs core/game.h for GameSettings, plus array and cstdint.

Other places that hard-code these five flags, probably the menu construction and the handlers that toggle them, should move onto the table's item, caption and image fields. That is separate work and still needs a look. The settings source only needs the new include.

Tests should check that SettingsText produces byte-identical output for a settings object with every field set to a non-default value, keys in the current order. Reading that text back through applySettings should restore every field. A file missing each key in turn should fall back to the same defaults as before, especially Layout to the pyramid and Zoom to kDefaultZoom. Each of the five flags should be flipped on its own to confirm that it maps to its own key and no other.